The main window's single-invoice features do nothing yet. Choosing to load an invoice file, printing the shown invoice, and picking a stylesheet are all dead: the handlers are empty, and the stylesheet chooser offers only "Standard". Users need to open an XML or signed P7M invoice from their working folder, or from Documents when no working folder is set, and see it rendered. Printing should go to a printer or to a PDF file. "Ministeriale" and AssoSoftware should be available as stylesheets, and changing the chooser should re-render the open invoice. Cancelling the dialog, time-stamp receipts, XML that is not an invoice, and unreadable files should each give their existing message and log text.

Right now gui_caricaftt_Action, gui_stampaFatturaSingola_Action, gui_popUpXSL_Open, gui_popUpXSL_Change and CaricaSingolaFatturaConFolderitem are empty bodies, so the wiring in connectHandlers leads nowhere. The decoding, stylesheet and page pieces exist as InvoiceDecoder, Stylesheets, XmlDocument and InvoicePage, and the dialogs go through DialogSeam. The window's job is to drive them and reproduce the user-facing messages and log lines exactly.

For loading, gui_caricaftt_Action reads "dirLavoro" from the preferences. If that is empty, it shows the "Attenzione" box pointing to File -> Preferenze and falls back to the Documents location. Then it asks for a file with the accepted-XML filter, clears the filename and filetype fields, and hands the path on. In CaricaSingolaFatturaConFolderitem, an empty path means the user cancelled. That case gets the "deliberatamente scelto di uscire" box, whose place text has a blank after the colon, unlike the other reports, so I keep two separate place strings. It also disables the print button. Otherwise I let InvoiceDecoder::decodeFile do every step up front and then replay its outcome as log lines and boxes, in the order the steps would have produced them. This keeps file handling out of the window and makes the order easy to pin down.

The branches follow the decoder's outcome. A time-stamp receipt is refused before the fields are filled. For plain XML, an unreadable file and a non-invoice file each show their message and probably the manual page through mostraManuale, and the non-invoice case also clears the two fields. For P7M, I log the P7M line, the base64 fallback when it was used, and Windows-1252 versus UTF-8. Only after that is a non-XML envelope reported with the decoder's error text. On success I store the document on App, render it, and enable the print button and the chooser.

Rendering goes through one helper, used by both the load path and gui_popUpXSL_Change. It looks up the stylesheet for the current row. If the program has no stylesheet for that row, it returns and leaves the page as it is. If the page render fails, it sets a message page. Otherwise it loads the page's URL. The change handler logs the Standard line and re-renders only when App already holds a document, since a programmatic change before any load has nothing to show. gui_popUpXSL_Open just appends "Ministeriale" and AssoSoftware straight away, after the "Standard" row that the layout provides.

Printing is the subtle part. QWebEngineView::print is asynchronous, so the QPrinter has to outlive the call. I keep it as a member, reset it on printFinished, and ignore a second print request while one is running. When the dialog selects PDF output, I call printToPdf with the printer's file name, page layout and ranges instead. That gives the view's own PDF with real text rather than rasterised pages, and it needs no stored printer. The header gains the helper declaration, an InvoicePage member, the printer member and forward declarations.

Tests should pin down several things: cancelling disables printing and shows the spaced place text; a time-stamp receipt leaves the fields empty; a non-invoice XML clears them; the log order for each P7M variant; and a successful load enables print and the chooser. They should also check that a chooser change before any load does nothing, that PDF output goes through printToPdf, and that a second print during a running one is ignored.